The ranking window tests check the Escape key in a test of its own that rebuilds almost the same setup as the close-request test: a pending result, a typed "x", then a close. The overlap adds upkeep without adding coverage. It also leaves one case unchecked. When the window is opened from the ranking button and nothing is pending, nothing verifies that Escape closes it as "ＯＫ". Escape should be covered inside the close-request scenario, so the one flow shows that a result is inserted only once, and Escape should also be checked on the plain ranking view.

Today closeRequestActsOnlyAsOk fills the name entry with "x" and then presses okButton. The separate escapeRegistersTheNameTypedSoFarThenCloses starts from a fresh Harness with setTable and setResult and types the same "x". It then sends Escape to nameEntry and expects the window still visible with RankRecords[0] equal to Result plus "X". Finally it sends Escape to okButton and expects the window closed and RankOn back at NothingPending. The two tests differ in only a few steps, chiefly Escape in the entry versus pressing the button, so the second one mostly repeats the first.

I am folding Escape into the close-request flow. In that test I replace the okButton press with an Escape sent to nameEntry, which should leave the entry the way "登録" does and keep the name typed so far. The f.close() that follows has to act as "ＯＫ". The assertions that already follow stay as they are: RankOn is NothingPending, RankPoints[1] is 0 so the result went in once, and RankRecords[0] reads Result plus "X". Together they now prove that Escape registers the name and that a close after Escape does not insert the result a second time. That is a stronger check than the old standalone test made.

The second runWindow block in the same test shows the window again from the ranking button with nothing pending. I add a key click of Escape on the window itself, not on okButton, and record whether the window is then hidden. The old test sent Escape to the button, which probably only exercised its default or shortcut handling. Sending it to the window checks what a user actually gets. I capture the visibility inside the lambda and assert it afterwards, following the stillOpen pattern already used.

Once both cases live in closeRequestActsOnlyAsOk, the old test's slot declaration and body have to go. In the main window tests, the key-driven table is being reshaped alongside this, and the pause-key test is narrowing to a click. I should still check that nothing else leans on Escape being exercised there.